The check for cut-off text in list cells misses two things. It ignores column titles that are wider than their column. It also cannot measure lists that are meant to scroll sideways, where the full width of a column is reachable. Tests of those lists then fail on cells that are not really cut off, and truncated headers go unreported.

Today celdasCortadas treats each cell as visible only up to the smaller of the column's section size and what is left of the viewport past the column's start. For a column that runs off the list, it clips the allowed width to the list's edge. That is right for lists meant to fit their width, like the breakdown in ListView4. It is wrong for ListView2 and ListView5, which keep a wide message column and scroll to it. There the whole section is reachable, so the check should compare against the full section size. The check also never looks at headerData, so a title wider than its section passes unnoticed.

I am adding a defaulted seDesplaza parameter rather than a second function. Existing callers keep the clipping behaviour, and the scrolling lists pass true. For titles, I measure with the header's font metrics plus PM_HeaderMargin on both sides, skip empty titles, and report them as "title N". The header's doc comment needs rewording to match. Once titles are checked, the widths of ListView4's last columns probably need adjusting so the "13" title fits.